The delivery-entry document code carries its own hard-coded mapping from item-type codes (1 제품, 2 상품, 3 반제품, 5 원재료, 6 부재료) to names, tied to the `i.IMITTY` column. Other document screens need the same fixed names, and a separate copy in each file can drift. The delivery-entry lines should get their item-type names from one shared definition, and the names they show must stay the same.

Today this file defines `kItemTypeName`, a CASE expression fixed to `i.IMITTY`. `selectEntryLines` splices it into its SELECT to produce the type name for each line. The comment above it covers both that constant and `kReleaseTypeName`, saying the names are fixed so that a company's code table cannot rename what the screens match. That reason holds for every screen that filters by item type, so the mapping belongs beside the other shared SQL helpers like `numberTextSql` and `dayText`. I'm adding `itemTypeNameSql(typeCode)` there. It takes the column or expression, so a query that aliases the item table differently can still use it. The header comment carries the same rationale.

Here I drop `kItemTypeName` and trim the comment so it speaks only of release types, which stay local. `selectEntryLines` calls `itemTypeNameSql(QStringLiteral("i.IMITTY"))` instead. The generated text should be the same CASE as before: the same codes, the same names, and `''` for anything else. So the column order, the `itty_name` the grid shows, and any filtering on it should not change. Other screens that keep their own copy of this CASE probably still need moving over, and that needs a look. A test should check that entry lines still show the right type name for each of the five codes and an empty name for an unknown code.